When a till is cut off from the server, its receipts show a provisional number such as "离线 2-0007" or "2-0007". The return dialog only takes a plain ticket number, so customers with those receipts cannot be served. The dialog should accept the number as printed and find the ticket under its final server number.

Today ReturnDialog::find reads the ticket field with wholeNumber. Text like "离线 1-0002" is not a whole number, so the cashier gets NoTicket even though the sale is in the server's offline ticket table. The table records the till and the provisional number (lixianhao) next to the final danjuhao. So the fix is to recognise that pattern in Returns: an optional "离线" prefix, a till of one or two digits, a dash, then up to nine digits. Its danjuhao is then looked up, taking the highest if there are several, and the normal lookup continues from there. That lookup goes through shop.again for retries. Plain digits still go through wholeNumber unchanged.

I need to keep three outcomes apart. A read failure returns nothing and shows the error. A result of 0 means the ticket has not reached the server yet, and the cashier should get a clearer message than NoTicket. Otherwise the final number is used. When the shop is not on a server, the lookup gives 0. The counter test should check that both forms resolve, that an unknown pair gives 0, and that a bare "2" is not taken as provisional.